Calculated measures are not real members of the measures hierarchy today. Queries reach them only through a separate lookup that numbers them after the stored measures. They do not appear in the measures level. Their member type reports as regular instead of formula, and a member object for one cannot resolve it. A restored calculated member can also take the unique name of an existing stored measure, which leaves a query unable to tell which one it means. Calculated measures should behave like ordinary members of the measures level, report a formula type, and never hide a member of the cube.

Today HierarchyImpl keeps calculations only in m_Calculations. The query layer reaches them through find_calculated_measure, which returns memberCount() plus the calculation's position, and through calculated_member_node, which builds a node on the fly. is_calculated simply tests member >= memberCount(). Because of that, findMember never sees a calculation. MemberImpl::index() probably returns negative for one, so getMemberType answers MT_UNRESOLVED, or MT_REGULAR for any member that resolves. Nothing in the level's member list shows the calculated measures at all. The root cause is that the calculations live beside the member table rather than in it.

I'd rather make each calculated measure a real MemberNode than keep patching the side channel. I add a HierarchyImpl::add_calculated_member(k) that builds the node from calculation k: name, caption, unique name, and calculation set to k. It sizes properties to the first level's property count so property lookups stay in range. It registers the node in m_MemberIndex and m_UpperMemberIndex and appends it to m_Members and to the first level's m_Members. After that, findMember resolves calculations the same way as stored measures. is_calculated becomes a check of node.calculation >= 0, and getMemberType returns MT_FORMULA when that field is set. The resolve and grid code drops its special cases, and grid->calculated no longer needs to be filled separately.

Two places add calculations. First, the builder calls add_calculated_member for each calculation of a measures hierarchy after add_fields. add_fields must skip nodes with calculation >= 0 so that calculated measures don't become fact fields. Second, restoreCalculatedMembers adds a member when the hierarchy's dimension is the measures dimension. Restore needs a new guard. If findMember already finds a non-calculated member with that unique name, I log at level 3 and skip, since a calculation may not hide a cube member. When the existing member is itself a calculation, the existing replacement path should still apply. That path swaps the CalculationImpl but doesn't touch the member node. The node keeps its index k and its name, so that probably holds up, though I should check it. Whether reindex() rebuilds m_MemberIndex and drops these entries also needs a look.

Tests should pin down several things. A calculated measure should resolve by unique name and by case-insensitive lookup. Its getMemberType should be MT_FORMULA, and stored measures should stay MT_REGULAR. It should appear among the measures level's members. Restoring a calculation named like a stored measure should be skipped and should leave that measure intact. Restoring the same calculation twice should not duplicate its member. Grid queries that mix stored and calculated measures should still evaluate.